Text comparisons in the translated statements ignore letter case only for ASCII letters. A user id such as "josé.nuñez" typed as "JOSÉ.NUÑEZ" is not found, and a destination search for "MUSEO DE ARTE ESPAÑ" misses the entry stored with "españ". ucase$ also leaves letters like "ñ" unchanged. Users with names outside ASCII cannot reliably sign in or search. Upper and lower case should match by Unicode rules in these comparisons, in like and in ucase$/lcase$, while accented and unaccented letters stay distinct.

In the statement-query tests, two cases are tagged with a known gap, kNonAsciiCaseGap: the sign-in lookup for "JOSÉ.NUÑEZ" and the destination search typed in capitals. The gap text names the cause. UCase, LCase and compareIgnoreCase fold only ASCII bytes. The rewritten SQL appends COLLATE NOCASE, and SQLite's NOCASE folds ASCII only. So "Ñ" never equals "ñ", whether the comparison runs in our runtime or inside SQLite.

I plan to do the case mapping through ICU, using full default folding so that "straße" matches "STRASSE", and to keep a fast path for pure-ASCII text. I considered redefining NOCASE instead, but I reject that. The files' indexes are ordered by the built-in NOCASE, and other programs open these files without our functions. Instead I will register a separate Unicode collation and a Unicode-aware like. The statement rewriter will then append that collation's name in place of NOCASE. CaseInsensitiveHash also has to hash on folded text, so that keys that compare equal also hash alike. equalsIgnoreCase can no longer reject strings of different length unless both are ASCII, because folding can change the length. Bytes that are not valid UTF-8 should pass through unchanged, so that comparisons stay consistent.

For the tests, I will drop the gap marker and kNonAsciiCaseGap itself, so both cases must now return the expected rows. A sign-in test should pin down these points: capitals outside ASCII match in both the user id and the password, surrounding spaces are still trimmed, and "JOSE.NUNEZ" does not match, because accents are not a matter of case.